Downloads from the program's own registered URL schemes (such as app://) do not work in the GTK backend. When a page links to a file served by the program's own scheme handler, whether through an anchor with the download attribute or by navigating to a response WebKit cannot display, WebKit cannot fetch it as a download. The user gets no file. These downloads should be saved and reported to the download hook the same way ordinary downloads are.

Today GtkWebview's on_decide_policy handles navigation and new-window decisions. For WEBKIT_POLICY_DECISION_TYPE_RESPONSE it just breaks and returns FALSE, so WebKit's default runs: a response it cannot show turns into a WebKit download. WebKit cannot download from custom URI schemes, so for our own schemes that path fails. The window manager already sees WebKit downloads in start_download. There it can check whether the request URI belongs to a scheme we registered, cancel the WebKit download, and have the backend make the download itself. A page that navigates to such a response, like location.href pointing at an octet-stream, also needs catching at the response policy stage. The webview does not know the scheme table, so I give WebviewSetup a callback, own_scheme_download, which the manager fills with start_own_scheme_download. In the response branch I ignore the decision only when the callback is set, the MIME type is unsupported (so only what WebKit would otherwise download), the response has a URI, and the callback takes it.

The download tracker changes as well. With no suggested name it now passes an empty destination so the hook can name the file from the URL. A failed download still reports the path it was writing, when there was one. The test should serve from app:// on another thread and cover three cases: an anchor download of a percent-encoded name, a 404, and a navigation to raw bytes. It should check that the hook sees the requested and finished events for each, including the failure.